Accessible names on the transcript view and other widgets are set straight from raw model or localized strings. Assistive tools can therefore announce text that has not been normalized. Visible single-line labels can show raw text too. All accessible names and tooltips should be prepared the same way, and visible single-line labels should go through the shared display-text handling, so screen readers get consistent text.

Right now TranscriptView's constructor calls setAccessibleName with toQString of the localized "panel.title" copy. That string reaches assistive tools exactly as the model produced it. The same pattern appears in the panel view, the tab buttons, progress labels, the launcher's accessible name and tooltip, the calendar buttons and weekday header, and the procedure buttons, text and links. Each site converts and assigns on its own, so text preparation happens in many places with no shared rule. I want one shared text helper, kept under the platform text headers. Accessible names and tooltips get an accessibleText pass. Visible single-line text gets displayText with TextForm::line.

I route the string through the shared function at each call site instead of folding this into toQString. toQString probably also carries identifiers such as object names, and those must stay untouched. For the transcript the change is only the include and wrapping the title; the frame and scrollbar setup stays as it is. A test should check that the transcript view's accessibleName equals the accessibleText form of the panel title and that objectName is unchanged.